The UI sheet only captures the editor's adjustments tool in its untouched state. There is no captured state showing the tool after a slider has been moved and a preview rendered. That leaves the slider-to-preview path without visual coverage. I want a sheet state where the saturation slider is pulled well down and the resulting preview is on screen, so regressions in that flow become visible.

The existing "editor_window_tool_adjustments" state clicks the adjust button and waits 1200 ms. It never touches a slider, so nothing exercises the preview that moving a control should produce. The adjustments handling in the editor controller is being reworked: slidersDidChange, applyButtonDidClick and cancelButtonDidClick for the super filter toolbar go away, and a spinner plus takeAdjustmentValue come in. That makes a sheet state for the moved-slider case worth adding now. I'll add "editor_window_adjustments_moved". It opens the tool the same way, then gets the toolbar through superFilterToolbarController(). A null check is needed in case the toolbar isn't built.

On the toolbar I set the kSaturationSlider value to 10% of its range above minValue, computed from minValue and maxValue so it doesn't assume particular bounds. Setting the value alone probably doesn't notify anyone, so I call sliderValueChanged myself to mimic user input. I need the KXSlider and SuperFilterToolbarViewController headers. Rendering is asynchronous, so I wait up to 15000 ms for the image view's previewImage to be non-null, then settle another 600 ms so the spinner hides and the layout is stable. The capture should show a visibly desaturated preview with the busy indicator gone.